Several tests check that a second copy of the program is refused when another copy already holds the save folder's lock, and each one spells out the same checks by hand. They have drifted apart. One accepts any non-zero exit status where the others require exactly 1. Only that one checks that the refusal also reaches standard error. I want every one of these tests to hold a refused copy to the same full standard: it ends by itself with status 1, and both outputs report "Application already running." Its log must name the lock it ran into, and it must have loaded no pictures. Then a regression in any of these tests cannot slip past through a weaker check.

Right now each refusal test launches the second `ProgramRun`, waits up to 30 seconds for it to end, and then asserts on its exit code and output. In `TwoCopiesNeverShareASaveFolder` the exit code only has to be greater than 0, but stderr must contain "Application already running.". In `RemovingAFileFromTheSaveFolderLetsNoSecondCopyIn`, in the unreadable-save-folder test, and in the two-mounts test in the save-folder suite, the exit code must be exactly 1 and stderr is never looked at. All of them look for the "【MessageBox】 ERROR: Application already running. (…)" line and for no "【loadSprite】" line. Only the lock path inside the parentheses differs.

I'll pull this into one static helper on the `ProgramTest` fixture, next to `LetItStart`, and call it `ExpectRefused(run, lock)`. It takes the lock text exactly as it should appear between the parentheses. Each caller keeps control of the path: the save folder with a trailing "/", `c.lock` in the unreadable case, or `dodeza.lock` under the second mount. I'm not giving it a flag for which checks to run, because the whole point is that every caller gets the strictest set: status exactly 1, the stderr text, the log line, and no sprites loaded. For the first test that means `>0` tightens to `==1`. That fits the status the other tests already expect, and nothing suggests that copy should exit with any other code.

The helper starts with `ASSERT_TRUE(run.Wait(30.0))`, so a copy that keeps running stops the helper before it reads output. A fatal failure inside a helper only returns from the helper, though, so each call site needs `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to signal the first copy or launch a third one with a second copy still alive. The wait message should include `run.name` so a failure says which copy hung. The loadSprite check should say "it loaded pictures" instead of relying on a code comment.

`ProgramHostile` probably derives from `ProgramTest`, which would let it call the helper directly. I still need to check that. The tests themselves pin the behaviour down: each refused copy now has to meet all five conditions.